The performance comparison program that runs fotra against OpenCV gives numbers that are hard to trust. The fotra convert baseline is measured once, up front, and each case then times its parts in separate batches. Load on the machine that shifts between batches skews the "whole process" figure and the ratios. The table also says nothing about how often the unsharp mask has to fall back to its written scan-order sum, so a slowdown there cannot be told apart from noise. I want timings that share load fairly within each case, plus a per-case figure for how often that fallback happens.

Right now the benchmark's main loop calls fastestOf for every measurement. It takes the best of `runs` timings of one thing in a tight batch. The convert baseline, which is `fotra convert` from the photo to the output, runs in one batch of `runs` before the table. Inside each case, the fotra apply process, the in-process pipeline and the OpenCV call each get their own batch. The "whole" column is the best apply time minus that single early convert time. If the machine is busier or quieter during one batch than another, the subtraction and the ratios carry that difference. Because convert sits at the very start, its error hits every row.

I will interleave the timings. For each case I keep four running minima: apply, convert, pipeline and openCv. Each run times all four in turn, so any drift in load lands on all of them about equally. Convert then becomes a per-case number, not a global one, and "whole" is apply minus convert in the same case. It costs extra process launches per case, and I accept that for a fairer baseline. With the batches gone, fastestOf has no callers left, so I delete it instead of bending it to take several callbacks. Each run still copies `original` into a fresh ImagePlanes before it times the pipeline, so every pass starts from the unprocessed image. The header line drops the convert figure, since there is no single one now.

For the new column I need a count, from the unsharp mask code, of how many channel bytes it handled through the written scan-order sum because its bound left them open. I plan to expose this as a cumulative counter, unsharpWrittenSums, in engine/UnsharpMask.h. That header change and the counting inside the unsharp code itself come alongside this work. I still need to check that the counter is safe to increment from OpenMP threads, probably through an atomic or per-thread sums. Otherwise the figure will be racy under omp_get_max_threads threads. Its type is std::uint64_t, hence the cstdint include.

The benchmark reads the counter before a case's runs and again after, and takes the difference. Only the in-process pipeline call can touch it. The fotra child processes have their own counters, and OpenCV does not use our code. The denominator is therefore 3 × runs × cols × rows, treating the image as three channels. I should confirm that the pipeline planes really hold three channels of photo size. If a case resizes or works at another scale, the percentage is only relative. Cases that never use the unsharp mask should show 0.00%. That is a useful sanity check.

I take the difference per case rather than resetting the counter, so I don't need to add a reset to the engine. The products are built in double because 3.0 comes first, so large photos cannot overflow int.

There isn't much to unit-test in a benchmark. The thing worth pinning down lives in the engine. A small image whose bound is known to leave some bytes open should raise unsharpWrittenSums by exactly the expected count, and an image where the bound closes everything should leave it unchanged. That ties the new column to a checked meaning.